Several source files no longer match what the project's code formatter produces: long assignments, constructor calls and chained conditionals are wrapped differently from its output. Bring them in line so a formatter run leaves them untouched and later diffs show only real changes.

In databaseFailed, the Result is built by calling failed with DatabaseFailed, catalog.lastErrorKind(), where and patient. Today the line breaks right after the opening parenthesis and the arguments sit on a continuation line. The formatter now prefers to keep the declaration whole, break before the "=", and put the whole call on the next line. This is probably due to a penalty or style setting that favours breaking before assignment operators. The same preference explains the companion edits elsewhere. The serverProblem() assignment in PhotoCatalog::failConnection gets the same break before "=", the QRegularExpression constructor in displayLocation is rewrapped, and the padding before "?" in the errorKind ternary chain in fail is realigned.

I am not reflowing these by hand to some other style. The aim is only to match the formatter's output, so I apply its result exactly and touch nothing else. Nothing changes except whitespace and line breaks. The call arguments, the message strings and the lastErrorIsConnection branch stay as they are. No new behaviour needs a test. The useful check is that the formatter run leaves these files unchanged and that the project still builds.